The backend supervision tests check stopping the backend while a call waits, but nothing checks what happens when the view model is simply destroyed while a call is still outstanding. Destroying the model is meant to release its client without stopping the child process. A call that is already waiting should still get the backend's real answer. Nothing should restart, no disconnect should be logged, and the process should keep running afterwards. This behaviour needs to be pinned by a test.

The existing cases, such as stopWhileCallWaits, cover an explicit stop. There the waiting call still receives "late" and the log shows one "[INFO] Backend disconnected" line. A separate path is releasing the model, which I do by calling model.reset() on a unique_ptr-owned TestViewModel. The intended behaviour is that this only drops the client. The child keeps running, and the in-flight call resolves with the backend's own result instead of an error. I want a test that pins this, so that a later refactor cannot quietly turn teardown into a stop or a restart.

The test scripts a "slow" method with a 0.5 delay that returns "late". It launches the call with a timeout of 10 and waits until the scripted project records the method. Only then does it destroy the model, so the call is truly in flight. It then waits up to 5000 ms for completion. The checks are: no error, a result of "late", exactly one recorded start, and no disconnect lines in the captured stderr. Because the child is deliberately left alive, the test has to clean up itself. It reads the pid from the first start record, checks with processGone that the process still exists, sends SIGTERM, and waits for it to go, so no stray Python server outlives the test. StderrCapture now lives in a common header, and that header gives it linesStartingWith. I also add the slot declaration next to stopWhileCallWaits.